Making the global settings database is not atomic today. The file appears with empty tables first and is filled with the default content afterwards, so another workstation can open it half-made. If two workstations start at the same time, the second one fails instead of using the file the first one made. When seeding fails, the cleanup deletes a file that someone else may already have open. The file should appear only once it is complete. A workstation that loses the race should adopt the winner's file and keep it untouched. Saving should still work whether or not the file already exists.

Right now `ErstelleGlobalDatenbank` runs in two steps. It calls `ErstelleDatenbank(Dateien::Global)`, which builds the schema under a `.erstellen` name and renames it into place. Then it runs `ErstelleStandarddaten`, which fills memory and ends in `speichere(true)`, writing the tables in a second `Aktion`. Between those steps the file exists with tables but no content, and any workstation can open it then. If seeding throws, the catch removes the file with `QFile::remove` and calls `VergissDatenbank`. By then another process may be working on that file. A second workstation that lost the race gets a thrown error from `ErstelleDatenbank`, because the file is already there, and has no way to say "someone else made it, use theirs."

The cause is that creating the file and filling it are separate. The fix is to do both in one step. `ErstelleDatenbank` will take a fill callback and return whether this call made the file. The project already has a helper that builds the file whole under a name of its own and moves it into place only when complete. On the global side I split `schreibeTabellen` so the writing body becomes `schreibeTabellenIn(v, ganz)`. It works on a given connection inside the caller's transaction and returns the counters it wrote. `schreibeTabellen()` keeps the `Aktion`, merges with `ganz = false`, and after commit calls `UebernimmGeschriebeneNummernkreise` and `merkeStand`. A new helper, `erstelleAusSpeicher`, passes `schreibeTabellenIn(v, true)` as the fill. It adopts the counters and the read state only when the file was actually made here. Doing that work only after the file is really in place matters: otherwise memory would claim a base that was never stored.

I considered keeping the create-then-seed order and adding locking around it. That would still leave a visible empty file, and the delete-on-failure cleanup would remain. Building the file whole avoids both. That lets me drop the `QFile` include and the cleanup branch entirely.

`ErstelleStandarddaten` no longer calls `speichere(true)`. After `uebernimmGespeicherteEinstellungen` it only calls `schreibeEinstellungen(true)`. The settings go first, so if they cannot be written, no file is made that would never be seeded.

`ErstelleGlobalDatenbank` then returns `bool`:
- If the file exists, it returns false without touching it.
- Otherwise it seeds memory and creates the file from memory.
- If another workstation created the file in between, it reads that file with `uebernimm(liesDatei())` and returns false. The winner's content is the one that counts.

`SpeichereGlobaleDaten` keeps the old rule that a file never made receives what is in memory. It calls `erstelleAusSpeicher` when the file is missing. If the file exists, or that creation lost a race, it falls back to the merging `schreibeTabellen()`, so memory's changes go into the other workstation's file like into any file. After that it writes settings with `schreibeEinstellungen(false)`. A file that disappeared while the program runs is still reported via `IstDatenbankVorhanden`.

Other code has to change with this. Every caller of `ErstelleDatenbank` and `ErstelleGlobalDatenbank` must cope with the new return value. The schema test's creator signature becomes `bool (*)()`. Leftover half-built files probably need a cleanup at startup, since the temporary names are now per process.

The test should pin down three things:
- The first creation returns true.
- No `*.erstellen*` files remain in the data folder.
- A second creation over an existing file returns false and leaves that file intact. I check this by creating a marker table before the second call. It must still be visible both through the open connection and through a fresh one.